Two calls in this header need their behaviour fixed and documented. transmitter_transmit_photo passes ftp_path straight to curl, so a destination that begins with "-" is read by curl as an option rather than a URL; such a path should be refused before anything runs. instrument_measure's comment treats the secs budget as reading time only, but the whole call, writing included, should end by secs seconds after it began. A write that is not finished within the budget should count as a failed write.

Today transmitter_transmit_photo_ftp returns kOff when the transmitter is off and kFailed when ftp_path is null. It then builds the curl command line. Quoting keeps the path one shell word, but curl still reads a leading "-" as an option; -K, for example, names a file of further options. I add a check on ftp_path[0] == '-' next to the null check, so it returns the same failure and runs nothing. Rejecting the path early is simpler than adding a "--" separator to the command line, and it reuses a return value callers already handle. The header comment must list this as a third case that gives 1 with nothing run, alongside a null path and a command line over 1024 bytes.

For instrument_measure, the comment should say that secs counts from the start of the call and that writing uses the same budget. A write not done in time belongs with the existing write-failure case: return 1 with *pi at 1024. The call still lasts the whole budget, and *pa is still a fresh zero-filled 1024-byte buffer. The implementation probably needs a look to confirm it measures a single deadline across the write and the read, not one per phase.

Tests should check that a path starting with "-" returns 1 and starts no curl process. A path with "-" elsewhere should still go through. An empty path also needs a look, since its first character is the terminator. For instrument_measure, a peer that never reads should make a large write give 1 with *pi 1024, and the call should take about secs seconds in total.